The address-parsing test file uses two spaces before its trailing line comments, while the project's formatter expects one. That makes formatting checks flag the file. The comments should follow the standard spacing so the file passes the formatter unchanged.

Two trailing comments in this test file sit two spaces after the code. One is on the canonical field of AddressCase, noting that an empty value means the input is refused. The other is on the table entry with the Arabic-Indic digit one. The rest of the file appears to use a single space before a trailing comment, and the formatter most likely enforces that. I'll cut each to one space and leave the comment text, the struct, and the INSTANTIATE_TEST_SUITE_P table entries exactly as they are.

This is whitespace only, so it has no effect on the parameterized cases or PrintTo. No new test is needed, and the existing table should keep running the same inputs against the same expected results. Running the formatter over the file afterwards should produce no further edits. It is still worth a quick scan for other double-spaced trailing comments elsewhere in the file.